The browsers' "导出" runs on the window's thread today and keeps the query's read open while LibreOffice fills the workbook. When the office hangs or crashes, the window freezes, and the export cannot be cancelled. The export should run as an office job off the window. It should be cancellable, and a hung office should be reported with a specific failure. The database should not be held open while the office works.

Today Office::exportRows takes a Database reference and reports a plain QString message. It hands rows over block by block while they are still being read, so a read of the database stays open for as long as the office takes. It also runs wherever the caller is, which is the window's thread, holding the cursor. The backend now reports a typed Failure with codes such as OfficeNotAnswering and Cancelled, and abort() may come from another thread, so the export has to fit the office job model in officejob.h. The report side is already moving to makeReport, which reads the database whole before asking the office anything.

For the export I can't read everything into memory the way the report does, because a table may be large. So I take dbPath instead of a Database and open a connection of the job's thread. I read the rows once into a temporary file and then feed the workbook block by block from that file. The Backend is passed in instead of the global backend(), and failure becomes Failure*, which includes Cancelled. Some things should stay as they are: an empty result makes no workbook and doesn't need the template, and a workbook that has been begun is always closed on failure. Tests should check that case and the cancel path. The window's caller will need a look, because it keeps the progress and the messages.